The steam turbine window still refers to its stream boxes by bare control numbers such as Text1, Text9 and Text19. Code and tests that touch them can't be read without a lookup table. They should name each box by stream group and quantity, with the window behaving exactly as before.

The window is getting named stream groups, inlet, induction, extraction and exhaust, each with temperature, pressure and flow rows. The numbered fields go away, so every caller has to move. This test, ComputedBoxesKeepOneLook, types numbers into six boxes. Text1, Text2 and Text3 become inlet temperature, pressure and flow. Text8 and Text9 become induction temperature and pressure. Text19 becomes extraction flow. The values 900, 600, 100, 700, 300 and 150 stay the same, and so do the checkbox steps around them.

One catch is that the new members are probably not plain TextBox objects. The temperature row is its own row type, and pressure and flow are probably list rows. Class template deduction on the first brace element would then settle on a type the later elements may not match. I'll spell out the pair as TextBox pointer plus const char*. Later elements then convert, as long as each row still is-a TextBox, which I still need to check. The test should keep pinning the same computed-box appearance it checks today.